The language/translation header lives under documents/, even though it is really shared infrastructure. It also carries UTF-8 helpers that many files need without any translation tables. Language support should have its own home, and UTF-8 conversion should sit with storage, so that code includes only what it uses and dependencies stay clear.

At present this file pulls in documents/Language.h, and so does a large part of the codebase: installer code, revisionlist, instruments, the designer, fuzz targets and tests. That header seems to serve two roles, the translated UI strings and the UTF-8 conversion helpers. Several users, such as the fuzzer and MeasureObject, probably need only the conversion side. I am splitting it into a language module and a storage/Utf8.h header, and File moves to storage too. This file uses both parts, so it needs both includes.

I could keep a forwarding documents/Language.h for compatibility. But that hides the real dependencies, and every user is in-tree, so I will update each include instead. I will keep include order alphabetical. After that, a full build of every target, including the fuzzer and gtest suites, should confirm that no file still relies on the old path or gets a helper only by chance. The behaviour itself should not change.